A report template can only list `<computed>` elements inside `<source>`, and any other child is rejected. Account reports that show only their group totals still make the database sum every voucher line joined to its header. That is slow on large ledgers. A template should be able to name a pre-summed view it may read from instead, and the template reader must check what is named there.

Today the reader of `<source>` loops over the child elements. It accepts only `<computed>`, checks each one's sql for more than one statement, and fails with "<source> holds <computed> elements" on anything else. I want to accept a second child, `<totals>`, with three attributes: a view, the column holding the line count, and a comma-separated list of summed columns. I'll read it in its own helper so the `<computed>` path stays as it is. I'll also widen the failure text to name both element kinds. The split skips empty parts and trims each column, so "a, b," is accepted.

These names are probably spliced straight into generated SQL, quoted, by whatever builds the summed query elsewhere. So I check every one of them against a plain identifier pattern of letters, digits and underscore that may not start with a digit. The view and lines attributes are checked too, so an empty attribute fails. That matters because a missing attribute probably reads as empty. `report.totals` needs fields for view, lines and summed on the template type. A test should pin down that a valid `<totals>` is read and that names with spaces, quotes or an empty view are refused.